When a date typed in the start or end field of a case is refused, the user gets the same generic warning, "digitare dati corretti nella forma gg/mm/aaaa", whether they typed something that is not a date at all or a well-formed date the calendar lacks, such as 31/2/2024. The warning should say which of the two happened and, for a missing day, name that day plainly, in full four-digit form and with correct Italian grammar (the article elides before 8 and 11). The form asked for should be named the same way everywhere the field speaks to the user.

Right now `leggi` reads "d/m/yy" or "d/m/yyyy" by hand, with one separator used twice, widens a two-digit year into 1900 or 2000, and builds a `QDate`, returning nothing if that date is invalid. There is already a `difetto` meant to explain a refusal, but it guesses the date shape separately. It splits on any of `/`, `.` or `-` with a `QRegularExpression`, checks the digit counts, and echoes the raw text in the message. Because it uses its own rules, "31/2-2024" with mixed separators counts as a nonexistent day even though `leggi` rejects it for its shape, and "31/2/24" is reported verbatim instead of as the day meant. The date block in the window ignores it anyway and shows the generic sentence.

I will have one parser serve both answers. I pull the hand-written reading out of `leggi` into an internal `scomponi` that returns day, month and full year whether or not the calendar has that day. `leggi` then only builds and validates the `QDate`. The explaining function, which I rename `errore` because it now names the error, asks `scomponi` too. If there are no parts, the text is not a date, and the message quotes the trimmed text and names the shared form. If there are parts but `leggi` fails, the day does not exist, and I print it normalised as dd/mm/yyyy with zero padding so "31/2/24" reads "31/02/2024". Before "8" and "11", spoken with a vowel, the article becomes "l'". Otherwise it stays "il ". This drops the regular expression from the file, which also fits the comment about not paying for one at start-up.

The edge cases follow from `leggi`. Year 0 parses but `QDate` rejects it, so it is reported as a nonexistent day, padded to four digits. Blank input and valid dates still give an empty string. Valid dates arrive untrimmed, since `leggi` is called on the raw text.

Outside this file, `BloccoDate::controlla` should call `errore` and wrap its text in "Attenzione: …". The fields get a placeholder and tooltip from the same form string, and any other caller of `difetto` needs a look. Tests should pin down these cases: empty and valid input give empty strings; "31/2/24" gives "il 31/02/2024 non esiste"; "31/4/2024" gives "il 31/04/2024 non esiste"; the elided forms for 30/2 are not used but 8 and 11 in a month like 13 are, for example "l'08/13/2024 non esiste" if month 13 parses; mixed separators and garbage get the shape message with the trimmed text.